When an RTMP ingest announces a large chunk size but keeps sending 128-byte chunks, its longer answers come in garbled. librtmp logs them and drops them. The push then waits out the whole connect time-out and reports that the server did not answer in time, which is false and misleading. The connect should end at once and report that the server's answer could not be read. It needs its own failure kind and user-facing text.

Right now screenIncoming lets every INVOKE packet with a body go on to inspectServerCommand. When the ingest's chunks are not the size it announced, the chunk headers end up inside the body. librtmp then can't decode the command, logs it and discards it. That command was the answer the connect was waiting for, so the wait runs to the time-out and the failure reads as NoAnswer. I'd rather catch this in our screen, before librtmp throws it away. While connecting, I'll check whether the body decodes the way librtmp would decode it: the first byte is the AMF0 string marker 0x02, and AMF_Decode over the whole body doesn't return a negative count. That uses librtmp's own decoder, not a copy of its rules, so our verdict matches what it would drop. AMF_Reset has to run even when decoding fails, because part of the object may already be decoded. An empty body is unreadable too.

I'm limiting this to the connecting phase, since afterwards a dropped command doesn't stall anything waited on. I'll add PushFailure::UnreadableAnswer next to UnusableChunkSize, plus its UI text in pushFailureText. The tests should cover chunk sizes 0x10000 and 0xffffff with chunks kept at 128 bytes. They should check that the connect returns well within the hang bound, fails with the exact message, and carries the new failure kind.